The ribbon command names such as "EnglishToolBtn" and "DanishToolBtn" are retyped as bare string literals wherever they are used: in the language table that maps Sprog.ini codes to their commands, in the main window and in the slot rules. A typo in any copy silently breaks the link to the ribbon. Each name should be spelled once, in one shared place, so that every use refers to that single spelling.

Today `LanguageForCode` builds its `kLanguages` table from literals. Each entry pairs a Sprog.ini code with a second code and with the ribbon command that represents the language: "EnglishToolBtn", "DanishToolBtn", "GermanToolBtn" and "ItalianToolBtn". The main window's show handler separately lists the same four names as the shown language commands. Nothing ties those two spellings together. If one side drifts, the language button lookup fails quietly and no compile error appears. The same pattern repeats for other commands, for example "QuorvaToolBtn" and "InfoToolBtn".

I'll move the names into one shared header, `platform/CommandNames.h`, as `Cmd::` constants of type `QLatin1StringView`. The language table, `ShownLanguageCommands` and the ribbon calls will all refer to those constants. A misspelled name then becomes a compile error. The third member of `LanguageChoice` is probably a `QString`, so I need to check that it is built correctly from a `QLatin1StringView` inside a static aggregate initializer. The codes "EN"/"NTV", "DK"/"DAN", "DE"/"DE" and "ITA"/"ITA" stay unchanged. A test should check that `LanguageForCode` returns the matching command name for each of the four codes and nothing for an unknown code.